The encoder's command line cannot read audio from standard input or write the encoded stream to standard output, so it cannot sit in a pipeline. It also has no way to put outputs for many inputs into a chosen folder. The encoder should accept "-" as an input and as the output name, and should also take an output directory. Usage errors should match the other commands' parsing.

Today this header declares EncodeOptions with an output path that only works with a single input, a force flag, a silent flag and the list of inputs. It also defines its own UsageError over std::runtime_error for parseEncodeOptions to throw. The parser probably walks the arguments by hand. I want to move it onto the shared option table in app/common/CommandLine.h, which presumably provides UsageError, OptionSpec, GivenOption and a whole-number parser. So the local exception class and the stdexcept include go away, and the comment on parseEncodeOptions should say that it raises UsageError.

To support pipes, I am adding kStandardStream, the name "-". It is an input meaning stdin and an outputPath meaning stdout, so -c can simply set outputPath to it. The reader and the run code can share the constant, and messages can say "standard input" instead of "-". I am also adding outputDirectory for -d, and -Q as another spelling of silent. Tests should check that -c gives outputPath "-", that -d is kept, that -Q sets silent, and that "-" passes through as an input. Whether -o with several inputs is still refused needs a check in the run code.